Audio page text arrives as GBK bytes, and the simulator decodes it with a GBK decoder set up directly in the spoken-text helper. GBK decoding should go through the project's shared text codec helper, so every caller handles GBK the same way.

Right now spokenText builds a QStringDecoder for "GBK" inline, decodes the bytes, strips NUL characters and simplifies whitespace. QStringDecoder relies on the Qt build providing that codec. If it doesn't, the decoder is invalid and the spoken text probably comes out empty or wrong without any warning. Keeping this inline also leaves each place that needs GBK with its own copy of the logic. I'll have spokenText call DecodeGbk from render/text_codec.h, which is probably a shared helper taking a QByteArray and returning a QString. Then the QStringDecoder include in this file can go.

Removing NUL characters and calling simplified() stay as they are, so only the decoding step moves. I still need to check that DecodeGbk exists, or add it, and that it handles empty input and invalid byte sequences. A test should feed known GBK bytes, including embedded NULs and extra whitespace, and check the exact string that comes back.